The main window mishandles leaving a data file and saving to one the user cannot write. When another start of the program asks for a file, the window switches at once: it does not ask first, drops unsaved natal data, and reopens even the file already open. "Abrir" also drops unsaved natal data. After a switch, "Guardar" and "Deshacer" still act on the old file's entry. A file the user may not write gives no read-only notice. When a save is refused, the window keeps showing changes the file does not hold. Each case should behave safely.

Right now `ReadOnlyCheck` only asks the shared-use guard whether another program holds the file. A file the user simply may not write falls through with no notice. `Writable` has the same blind spot: it is true whenever the file is open and the guard does not object, so edits go ahead and fail later in the save. I want both to rely on the store. `ReadOnlyCheck` first asks `file_->GetAccess()` and, for `Access::NotWritable`, lets `store_->ReadOnly()` give its notice. `Writable` becomes just "open and not `store_->ReadOnly()`". The store already covers both refusals and rereads the file once the other program ends, so I don't repeat that logic here.

Leaving a file is the second gap. The second-start handler in main calls `OpenChosenDataFile` straight away. I'll route it through a new `OpenFromAnotherStart`, which does several things in order:
- raises the window;
- returns quietly if the path is `std::filesystem::equivalent` to the current file, using the error_code overload so a missing path doesn't throw and just counts as different;
- checks unsaved natal data;
- asks whether to open, naming the file it would replace when one is open.

`OpenDataFileDialog` gets the same natal check. That check, `MayLeaveFile`, wraps `AskUnsavedNatal(true)`. Cancel is not the only way to stay: if the user says yes but the save is refused, `natalChanged_` stays set. `AskUnsavedNatal` is being changed to return Cancel in that case, and I also re-test `natalChanged_` so either signal keeps the user on the current file. Once a new file really is open, `OpenDataFile` must clear `natalChanged_` and disable `sbGuardar_` and `sbDeshacer_`. Otherwise those buttons would write the old entry into the new file.

Third, a refused save must not leave the window out of step with the file. Event edits can restore their saved vector, but `DeletePerson` renumbers records, so a local undo is awkward there. For that case I add `RevertToFile`: it reopens the current path through `store_->Open` and fires `store_->reloaded` so the views refill. That is simpler and more trustworthy than rebuilding the deleted person by hand. `SaveDataFile` already returns false after its error notice, and callers in the other parts are being changed to use that result.

Tests should pin down these behaviours:
- a second start naming the current file only raises the window and asks nothing;
- unsaved natal data plus Cancel, or plus a refused save, leaves the current file open;
- after a switch, Guardar and Deshacer are disabled;
- a non-writable file gets the read-only notice and refuses edits;
- a refused person delete leaves the person back in the list as the file holds it.